The feature-text layout test takes its expected text from the program's own feature list and then checks only a few of its lines. If a character changes in any other line, such as the fonts line, the paper-paths line or the start of the driver-support line, the test still passes, and the window shows the altered text with no failure. The whole feature text, including every blank line and the closing line break, should be written out in the test and compared exactly. The shown text should be checked the same way, before and after typing.
</reasoning_effort>

Right now the test reads `features::featureList()`, asserts that it ends in CR LF, splits it on CR LF, and expects 16 pieces: fifteen lines plus the empty piece after the last break. It then spot-checks lines 0, 2, 6, 11 and 14, checks only the start and end of line 12, and compares the `txtFeatures` widget against those same pieces joined with '\n'. The weak point is that the widget comparison is self-referential. Whatever `featureList()` returns is treated as correct, so lines 4, 8 and 10 and the middle of line 12 are never pinned. An edited word there goes unnoticed.

I will write the full expected text in the test as one literal with explicit "\r\n" breaks and compare it with `featureList()` using a single `EXPECT_EQ`. That one comparison covers the line count, the trailing CR LF and every character, so the separate size and suffix assertions are no longer needed. The other test files follow the same idea: written-out message texts rather than the values from `messages::`, and an exact hex command where there was only an inequality. A changed character should show up as a failure, not pass quietly.

The one part I won't write out is the web address inside "(Available in …).". I take it from `features::contact::kWeb`, which means including `features/ContactData.h`. The old test checked only the bracket prefix and suffix there. The address is probably a contact detail kept in one place and meant to change on its own, so tying this layout test to its literal value would make the test fragile for the wrong reason. The fixed text around it is still checked exactly.

There are details in the literal I need to copy carefully. "USB 2.0  &" has two spaces. The font row is indented and spaced exactly as it is today. The driver line is long, so I split it across adjacent literals, breaking at "…2003, " and "Xp x64,", and I must not add or drop a space at the join. The continuation lines start with five spaces. Because `kWeb` is joined in the middle, the first part is wrapped in `std::string(...)` so the `+` operators work whatever type `kWeb` has.

For the widget, the plain-text edit shows '\n' where the source has CR LF. So I build the shown text from the expected string by replacing "\r\n" with "\n", check `text.toPlainText()` against it, and reuse the same value after `QTest::keyClicks` to confirm that typing changes nothing. The rest of the test keeps its current checks: read-only state, dark-blue text on white, and focus. Together these pin down the exact definition, its rendering, and its resistance to editing.